The table grid currently always puts the column headings in row 0, as an ordinary row that scrolls away with the data. I want an option for the headings to live in the grid's header instead, so they stay visible while scrolling. The documented row numbering has to stay correct in that mode.

Today the comments on showRows() and clearToTwoRows() promise that data rows start at row 1 and that clearing leaves the heading row plus one empty row. Both assume row 0 holds the headings. Once headings can sit in the view's header, those promises no longer hold in that mode: data would begin at row 0, and after clearing only the empty row would remain. I could leave headings in row 0 and freeze it, but using the real header gives proper resizing and scrolling for free, so I am going that way and updating the contracts to name both cases.

Other code needs a look. Anything that computes a row from append(first, count), markRow(row, …) or setCellText has to use the right offset in each mode, and it is unclear whether setColumnAlignment should reach the header as well. A test should pin down three things in header mode: showRows places the first data row at row 0, append maps table rows to the right grid rows, and clearToTwoRows leaves exactly one row.